When a run finds the log still held by another run, it can only wait. If that run crashed, or left a row half written, the log stays stuck. Runs should break a stale lock, recover from the unfinished row, and say on standard error what they did about other runs. File access should also be testable against failures.

Today RunContext keeps the open log as a plain std::optional<platform::File>. Services hands a run only a console and a clock, and the clock is used to wait for a held log. Other files are opened directly, so tests cannot put a failing file system beneath a run, and the run has no way to tell whose lock it is looking at. I want RunContext to hold a log::LogHold instead, which lets the log go on destruction. The hold can report the broken locks and the rows taken back. To build it, a run needs platform::FileSystem for every file call and platform::Machine to identify this process and host. So both go into Services by reference, as the console and clock already do. They are injected rather than reached as globals, which keeps tests in control.

Reports about other runs' locks go to a separate errors console, so standard output keeps only the run's own lines. That means the include of platform/file.hpp gives way to file_system.hpp and machine.hpp, plus log/log_hold.hpp. The entry point, which builds Services, and client::load_client_file, which now takes the file system, both need updating too. Tests should pin down three things: a stale lock broken for each StaleReason, with its stderr line; a half-written row taken back and reported; and stdout unchanged while this happens.